time! has fields, makers, a text form and parity, but it is never registered as a datatype, so its actions (make, form, mold and the rest) cannot be dispatched. It should be registered like integer! and float! are, once float! is in place. Time arithmetic should keep working through float!.

Today the time header offers get, make_at, a `make(double)` that wraps float_::make with Type::time, make_in, format and the parity checks, but there is no registration entry. I want the time unit to define its actions, such as make, form and mold, and register them. An action handler named `make` with the (proto, spec, type) signature would collide with the inline value maker in the same namespace. Overloading on arity could work but is confusing. Since float_ and integer are renaming their makers to `make_cell` anyway, I rename time's to `make_cell` too. It still delegates to float_::make_cell with Type::time, so it behaves the same.

I declare `init()` and note that float! must be registered first, because time! probably hands its arithmetic to float_'s shared entries, such as do_math and round_value. Every caller of time::make has to move to make_cell, including the tests. A test should pin down that a made time! cell has type time and keeps its seconds, and that registration fails or misbehaves if the float!-first order is not respected.